Scoring the covariates of a single node runs apart from the level-growth search. It always hands one task per covariate to the worker pool, even when the node is too small for that to pay. It also never reuses the level search's mask and prefetch support for two-bit stores. Meanwhile, a level grown without a pool still pays for bookkeeping that only matters when several threads share the work. Node scoring should use the same search path as level growth, go parallel only when the work is worth it, and give the same results in covariate order.

Today `score_node` makes one extra `SplitScratch` per pool thread beyond the first and then calls `run_tasks` over all `p` covariates. Each task calls `search_candidate` without any node masks. So the pool is used whenever one exists, however few rows the node has, and the two-bit store path gets neither shared masks nor prefetching. `LevelGrowth::run` already handles this for whole levels. `share_out` decides whether the work is worth a pool, and `node_masks` builds masks once per node for two-bit columns. Rather than copy that logic into node scoring, I want scoring to describe its one node as a one-node plan and hand it to `run`.

The new entry point plans one node with `plan(1)`, fills `candidates(0)`, and sizes `results(0)`. It adds one search per candidate, each weighted by `t.count[i]`. It runs with `in.first` set to `i`, so node 0 maps back to row set `i`, and uses a finish that does nothing. The results come back in candidate order, and `score_node` scatters them into `found` and `score` by the usable covariate indices. The scratch vector holds one copy of `w.scratch[0]` per thread, or a single copy without a pool. It also uses `w.level`, which probably needs checking so that it is not also in use at the moment `score_node` runs.

Once small nodes skip the pool, the single-thread path matters more. At present `prepare_waits` always resets `left_` and the chunk progress, and the no-pool case goes through `finish_in_order`, which is built around waiting on other threads. I'll split the preparation in two. Mask state and per-thread copies are set up in `prepare_masks`, which both paths need. The per-node search counts and progress reset move to `prepare_waits`, which runs only when a pool is used. The no-pool case gets a plain loop that runs every search in plan order on thread 0 and then finishes the nodes in order. For two-bit stores it prefetches the next search's column, which is cheap and helps when searches are grouped by covariate. While I'm here, `order_by_covariate` can become a counting sort over covariate ids instead of a `stable_sort` through an index array. It still keeps searches of one covariate in their original order.

Edge cases: with no usable covariates the plan has no searches. The alone loop then does nothing and the results come back empty. Probably `share_out` also declines a pool when there is no work, which I should confirm. The counting sort sizes its table from the largest covariate id plus one, so an empty search list gives a single zero entry and nothing to place. The prefetch looks at `q + 1` only while that index is still inside the search list.

Tests should check that the new per-node search gives the same `Candidate` for each usable covariate as a direct `search_candidate` call. They should cover runs with and without a pool and both store kinds. Trees grown with a fixed seed should also stay the same across thread counts. Separately, the counting-sort ordering should match the old stable ordering.